Some source files no longer match the project's current automatic formatting rules: long conditions are wrapped, table columns are misaligned, and short switch cases are packed onto single lines. Reformat them so the formatter produces no changes, leaving behaviour exactly as it is.

In `decode`, the test for a valid surrogate pair is wrapped over two lines. It checks that `unit` lies in 0xD800–0xDBFF, that `i + 1 < text.size()`, and that `text[i + 1]` lies in 0xDC00–0xDFFF. The current formatter settings probably allow a wider line, so the formatter keeps this condition on one line. In another file, the same settings shift the alignment of the `kEscaped` range table and put each `case` and its statements on separate lines in `quoted`. None of this changes what the code does. The logic must stay token-for-token identical, especially the bounds and the order of the `i + 1` check relative to the `text[i + 1]` reads.

I'll run the formatter over the affected files rather than fix lines by hand. Output the tool can reproduce is what keeps later formatting checks quiet. No new tests are needed. A formatting check should report no changes, and existing coverage of `decode` should still pass. That coverage should include a valid pair, a lone high surrogate at the end of the text, and a lone low surrogate, though what it already includes still needs a look.